The benchmark's virtual outline case produces misleading numbers. It paints once untimed, then times a single paint, and reports that as the cost of painting a virtual list of children whose top row is in the middle. The expensive part, the first paint that has to learn the levels back to the parent, is thrown away as warm-up. The fetch counts are halved and adjusted by a guess about the search. I want this case to report the first paint, a following paint and scrolling by one row separately, each with its time and its fetch count. A first-visit regression and a steady-state regression should then each be visible on their own.

Right now MeasureVirtualTree builds a virtual QelBox with tree lines, where every row after the first is a child of row 0. It sets the top index to n/2, calls PaintTime(list, 1) once untimed, resets g_qelFetches, and calls PaintTime(list, 1) again. That call does its own untimed paint and then one timed paint. So the reported time belongs to a list that has already been painted three times. The fetch count covers two paints and is divided by 2.0. The "per row shown" line subtracts n/2, on the assumption that the search for the parent costs exactly n/2 fetches. That assumption lives in the report text, not in the measurement. If the control caches what it learns, that cost belongs to one paint only, so spreading it evenly over two paints gives the wrong figure.

The real question is how the first paint compares with later ones, so I need a way to time that first paint alone. The cleanest fix is to extend PaintTime rather than write a second helper. Today it always sends one WM_PAINT untimed and then times `repeats` more. I'll start the clock before that first paint, call GdiFlush after it, and return the elapsed time when repeats is 0 or less. With a positive repeats the behaviour stays as it is: the clock restarts and the average covers the repeated paints. Other callers pass a positive count, so they keep the same meaning. I'll update the comment above PaintTime to say what zero now means.

The outline case then splits into three phases. First, g_qelFetches is reset and PaintTime(list, 0) is called on a fresh control at the middle, which gives the first-paint time and the raw fetch count with no subtraction. Second, after another reset, PaintTime(list, 10) times ten following paints. That call makes eleven paints in total, so the fetch count is divided by 11 and by the number of rows shown. Third, after another reset, PerCall runs ten steps alternating SB_LINEDOWN and SB_LINEUP through WM_VSCROLL, each followed by UpdateWindow so the repaint actually happens. I report time per step and fetches per step per row shown. Alternating directions keeps the top row near the middle, so drift doesn't change what gets measured.

Some edge cases. QelBox_GetItemsShown could return 0 or less, so I take it before any paint, and clamp it to 1 to avoid dividing by zero. That is the same guard as before, just applied earlier. The report labels share one prefix string so that all six lines sort together in the table. I won't use a separate warm-up call for the first paint, because warming up is exactly what would hide the cost I want to see.

The header comment at the top of the file lists what the benchmark measures. It should now say "a virtual outline" with first paint, following paint and scrolling, so the table and the description agree. The comment on FetchChild's section also gets the three phases spelled out.

When I run it, the first paint should show a fetch count that grows with n, because it has to learn the levels up to the parent. A following paint and a scroll step should both stay near a small constant number of fetches per row shown, whatever n is. That difference between first-paint and steady-state cost is what this case should keep visible.